The class registration in TGalleryForm::StaticClass is laid out so that every chained builder call is pushed far to the right, aligned under the end of a long declaration. Several of those lines are very long and read poorly in narrow editors and side-by-side reviews. They also don't match how the project's formatter wants wrapped builder chains indented. I'd like the chain reformatted so the builder expression starts on its own line and each chained call sits at a modest, consistent indent. The registered handlers, their names and their order must stay exactly as they are.

Right now StaticClass builds a function-local static reference, info. It starts a TClassBuilder<TGalleryForm> named "TGalleryForm" with &TForm::StaticClass() as the parent, marks it Creatable, and registers seventeen Method<Handler> entries, from FormCreate through DirectionClick, before calling Build. Because the builder call starts on the same line as the declaration, every continuation line is aligned under the opening of that call. That puts each .Method line at a very deep indent, and the longer entries, such as NewWindowExecute and ChooseColourClick, end up past a sensible line width.

This is a layout problem only. The text is laid out as a single declaration with a hanging alignment, so the indent of the whole chain depends on how long the declaration text happens to be. Any rename of info or of its declared type would move every following line. That is what makes the code hard to read and noisy to diff.

I'll break the line after the equals sign so the TClassBuilder expression starts on its own line at one extra indent. Each chained call then sits one further step in, and Build closes the chain at that same depth. I'm choosing this over wrapping individual long .Method lines at their argument lists because splitting arguments would double the line count and scatter each name-and-pointer pair across two lines. A local alias to shorten &TGalleryForm:: would also work, but it adds a name only to save columns, which is more than a layout fix needs. A fixed indent for the chain keeps every registration on one line and stops it depending on the declaration above.

There is little risk in the behaviour, because nothing semantic changes. The static still initialises once, Handler stays void(TObject*), every string literal must stay character-for-character the same, and the order of Method calls must not change. I'll check that no entry is dropped or duplicated while re-indenting, and that Creatable still comes before the methods. Other forms in the project probably have similar builder chains that would benefit from the same layout. That needs a look, but it isn't required for this function to compile or behave the same.

No new test is really called for. Any existing test that looks up TGalleryForm by name and resolves its published methods, for example that "DirectionClick" or "FormCreate" resolves to a handler, should pass unchanged. If such a test exists it already pins down the only thing that matters: all seventeen names are still registered against the right member functions. A build, plus running whatever exercises form loading, is enough to confirm it.